When the client talks to a service over an unencrypted connection, the user is never told. The main window should show whether the connection is encrypted. If clear-text traffic goes to another machine, the user should also get one notice per run saying the connection to the server is not encrypted. That way people know when their data travels unprotected.

Today buildMainWindow creates the MainFrame from the account and home folder, sets the picker owner and adds the tray icon. Nothing about the connection's encryption reaches the user, even though the config decides it. I want two things. The first is a steady indicator: the user panel gets told the transport state computed from m_environment.config every time the main window is built. The second is a one-time notice through m_notifier, used only when clear text actually leaves this machine. I judge that against account.ftp_host, so a loopback service does not nag. The helpers that decide this belong in a transport-security header so other code can share them. Their exact rules, such as what counts as local, still need a careful look.

The window can be rebuilt in one run, for example after signing in again. So a member flag, m_clearTextWarned, defaulting to false, keeps the notice to once per run while the panel indicator still refreshes each time. The message text reads like the other user-facing constants in this file. Tests should pin down the following. A remote clear-text host warns exactly once across repeated builds. A local host never warns. An encrypted config never warns. The panel always receives the transport state.